The CreateWindow call in ControlsTest::SetUp is wrapped differently from how the project's formatter lays it out. Other test and tool sources have the same kind of drift. Bring it into the formatter's canonical style so format checks pass and later diffs stay limited to real edits.

ControlsTest::SetUp creates its popup parent with a CreateWindow call that breaks after the height argument, 120. That leaves HWND{} at the start of the continuation line, even though it would still fit on the first line within the column limit. Nothing about behaviour is wrong. The wrapping simply doesn't match what the formatter produces, and the same mismatch shows up in the other test, fuzz and tool sources: CreateWindow calls, an if/else written on one line, a long initializer list, and an include order where a test's own header should come first. The fix is to rerun the formatter, not to hand-tune each spot. The column limit is probably somewhere near 120, judging by the new line lengths.

For this file the only change is where the line breaks. Every argument stays the same and stays in the same order: class name, null title, the WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN style, the 0, 0, 320, 120 geometry, and the HWND{}, HMENU{}, instance, nullptr trailer. No new test is needed. The existing suite should behave exactly as before, and a format check run over the tree should report nothing.